On Windows, the saved-accounts test that builds a sealed password which fails to open in this run calls the platform data-protection API directly. It pulls Windows headers into the test file and duplicates the client's sealed-value encoding, including the marker and the hex digits. This is fragile and drifts whenever the sealing format changes. The test should still get a sealed value that looks genuine but fails to open on Windows, without copying the format logic or depending on the Windows headers.

Today `SealedElsewhere` has two branches. Off Windows it calls `SealPassword` under another user-data folder through `test.WithUserData("elsewhere", ...)`, so the result is a real sealed value that this run's key cannot open. On Windows it converts the password to UTF-8, calls `CryptProtectData` with an entropy string the client never supplies, then rebuilds the stored text by hand: `kSealedPasswordMarker` followed by uppercase hex of the blob. That branch is why the file includes `windows.h` and `dpapi.h`, and it copies the encoding the client uses. If the client's format ever changes, the test would be producing something other than a real sealed value.

My plan is to let the client seal the password itself with `SealPassword(password).str()` and then corrupt only the final character. If that character is `'0'` it becomes `'1'`, otherwise it becomes `'0'`, so the text always differs. The value keeps its marker and a plausible encoding, but the blob's last byte no longer matches, so decryption should fail. I also guard against an empty result so an empty seal isn't indexed. Flipping the last character is simpler than re-running DPAPI with foreign entropy and needs no Windows headers. I'll rewrite the comment to say the Windows value is a blob changed in its last byte.

The `windows.h`/`dpapi.h` includes then go away. I should check that nothing else in the file relies on them, and that `plat::WideToUtf8` isn't needed elsewhere. The tests that use `SealedElsewhere` should still show that a sealed password which can't be opened is handled as before. If `SealPassword` ever returns empty on Windows, those tests will fail visibly rather than pass by accident.